Exporting a big list to an .xlsx workbook is slower than it needs to be. Every text cell is read from the database as UTF-8, turned into a QString, and then turned back into UTF-8 for the sheet XML. Writers that can take the UTF-8 bytes straight should get them, so that large exports finish sooner. The file written must stay exactly the same.

Right now every writer only has `addRow(const QStringList&)`. ExportRows builds a QStringList from the raw cursor, and the xlsx writer then re-encodes each cell into shared strings or the sheet XML. I'm giving the `TableWriter` interface a `takesUtf8()` query and an `addUtf8Row(const QByteArrayView*, qsizetype)` entry point. The default implementation decodes each cell with `QString::fromUtf8` and calls `addRow`, so the csv and other writers need no change and keep working unchanged. The xlsx writer overrides both. It does the same lazy `beginSheet("Sheet1")` and the same `kMaxRows` rollover to `continueSheet()` as its `addRow` does, then hands the views to `book_.addRow(cells, count)`.

The views are borrowed from the cursor, or from ExportRows' `numbers_` buffer for real values. So the workbook loop has to copy them (probably into `cutCells`) before giving them to another thread, and it has to cut long texts to the limit on byte data. Invalid UTF-8 must come out as Qt would decode it. Tests should check that the QString path and the UTF-8 path produce byte-identical xlsx files, covering invalid bytes, `_xHHHH_` text, U+FFFE, the sheet rollover, and cut cells.